The description of what the form-field and image tag wizards need from the main window lives inside the header of the wizard openers. Code that needs only that description has to pull in all the openers. It should be available on its own so other parts can share it.

This header defines `WizardHost` right beside the opener declarations. It holds three things: the owning main window, an `insertText` callback standing in for `SkrivTekstenTilEditor`, and a `ProjectGetter` for the project and image folders. It also includes `CopyToProjectFolder.h` only to get `ProjectGetter`, and forward-declares `QWidget` only for the `owner` field. Anything else that wants to accept a `WizardHost`, probably another wizard or a dialog that inserts text, would have to depend on the openers header. I am moving the struct, field for field with its comments, into its own header under `html/`. This header will then include that one instead. Then `CopyToProjectFolder.h` and the `QWidget` declaration go with it, since this file no longer needs them directly.

The new header has to be self-contained. It needs `CopyToProjectFolder.h` for `ProjectGetter`, `<functional>`, `QString` and a `QWidget` forward declaration. `<functional>`, `QList` and `QPair` stay here, since the openers probably still use them. Files that relied on getting `ProjectGetter` through this header should still get it through the new include, but that is worth a look. A test mostly needs to confirm that the new header compiles when included first, and that the existing wizard tests still build and pass unchanged.